Many of the program-level GUI tests repeat the same four-line preamble before they run the main block. Each one arms a timeout that exits with code 3, casts the application instance to TVeltraneApplication, and asserts it is not null. Copying this into every test is noisy and easy to get wrong. I want one shared way to run the main block under a timeout so each test only states its time limit and its arguments.

Today each scripted test, such as the ScriptedClient one here and the demo tests, calls QTimer::singleShot with its own limit (60000, 120000, 150000, 240000, 270000) and a lambda that calls QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, checks the result with ASSERT_NE, and passes it to RunMainBlock inside EXPECT_EQ(..., 0). The only things that differ between tests are the timeout, the shell, life, the argument list and dialogs. So I'll add a helper in the test namespace, next to the existing test::CloseMainWindows. It takes the timeout first and returns RunMainBlock's result, and each call site shrinks to a single EXPECT_EQ. The helper should keep the behaviour the same: exit code 3 on timeout, and a null application still fails loudly.

One catch is that ASSERT_NE only works in void functions. The helper returns an int, so it probably has to report the failure another way, for example ADD_FAILURE plus a nonzero return. Every suite that uses the pattern changes together, including the TEST_F that passes Shell.